The program's entry point still starts up through the old backend interface and its console-only fatal reporter. Move it onto the new window-system interface. When no window system can be opened, the start-up failure should be reported by the program's own fatal-failure routine, so the console shows the same text the fatal box would.

Today main creates a TBackend with CreateBackend and hands it to RunProgram. If creation throws, main derives a module name with FileNameOf from argv[0], using "/\\" as separators and falling back to "titles" when argc is 0 or argv[0] is null. It then calls framework::ReportFatalFailureToConsole and returns 1. The program header now declares RunProgram over a TWindowSystem, and it declares app::ReportFatalFailure. That function writes the fatal text to standard error and also shows the fatal box when it is given a window system. So main should hold the result of CreateWindowSystem, and on failure call ReportFatalFailure with a null window system, since none exists.

I prefer the single app-level reporter to a separate framework console function because it keeps one source for the fatal text. The argv fallback and the exit code 1 stay as they are. The program header now pulls in <string>, <string_view> and window_system.h, so main can drop its own <string>, application.h and backend.h includes. It keeps <exception> for std::current_exception. Whether <memory> arrives through window_system.h still needs a look. Tests should check that a throwing window-system creation returns 1 and writes the fatal text with the derived module name, including the argc-0 fallback.